The end-of-search progress line always says "solutions kept", even when exactly one solution is kept, so it reads "1 solutions kept". Users see this in the log after every solve. The line should use the singular when the count is one and the plural otherwise, including zero.

At the end of takeResults the progress line prints the node count, the simplex iterations, and the number of solutions kept. That number is out.pool.size() when out.hasSolution is set and zero otherwise, and it is passed straight into a format string that hardcodes the plural "solutions". I'll keep that count logic exactly as it is, since the comment above says it is meant to match what SolCount reports.

I'll pull the count into a local, kept, so it can feed both the %zu and a %s suffix that is empty when kept == 1 and "s" otherwise. That way zero reads "0 solutions kept" and one reads "1 solution kept". Writing two separate print calls would also work, but it repeats the whole line for one letter. A test should check the exact text for counts of 0, 1 and 2.